The DeviceN colour-space test relies on a corpus file, devicen.pdf. When that file is absent, the test skips itself, so the case of a DeviceN space of three colourants over an ICC alternate, with a 13x13x13 sampled transform, goes untested on most machines. I want this behaviour covered by a self-contained test that always runs. The corpus suite should keep only what a real file is still needed for: the sRGB profile and Separation case.

Today the corpus file holds `DeviceNWithThreeInputTransform`. It loads devicen.pdf through `corpus_document` and calls `GTEST_SKIP` when the corpus is not under `TOLVANE_CORPUS_DIR`. It then checks several things: kind 7, 3 components, base kind 5 with 3 components, and a valid function with 3 inputs and 3 outputs. It checks that there are 13·13·13·3 samples and that `evaluate_pdf_function` at 0.5 returns empty. Finally it checks that tints 0.2/0.4/0.6 convert to 0x336699 through the alternate. None of this needs the real file's bytes. The same structure can be built from scratch: an ICCBased alternate over the sRGB profile, plus a type 0 stream with matching Domain, Range, Size and BitsPerSample 8.

So I will rebuild it in the synthetic colour-space tests with `pages_document`, `stream_object` and `kSrgbProfile`. The sample data is a constant fill, because the values are never evaluated and only the count matters. The assertions stay the same. The local `convert` helper lives in the corpus file, so the new test calls `color_operands_to_rgb` directly with numeric `ContentOperand`s. I will then delete the corpus version and cut the header comment so that it no longer mentions a DeviceN space or plural files.

Two points need care. The empty result from `evaluate_pdf_function` is what sends the tints down the RGB path, and 0x336699 is exactly 0.2/0.4/0.6 scaled to 255. The synthetic test has to keep both checks, so that a change in transform evaluation or in the fallback shows up. The Separation test and the second-page map check in the corpus file stay as they are.